Level scripts can still hang or overload the game, or behave in confusing ways, through the script API. A huge octave count passed to the ridge-noise function stalls the game for tens of seconds. Non-finite numbers reach noise and 3D sound positions. Scripts can spawn projectiles and enemies without any limit. Enemies spawned from `hide` are silently lost. `os.exit` ends the process in the middle of a frame. A multi-channel file played as a 3D sound quietly plays as a mono mix. Each of these should be refused or reported with a clear, consistent message naming the function and the argument.

Right now the noise binding passes every argument straight to `ridgeNoise3`. Each octave is one more noise sample, so a script asking for 2147483647 octaves keeps the frame busy for about 40 seconds. NaN or infinite positions, lacunarity, gain or offset also go through unchecked. `spawnProjectile` already checks its two vectors, but it does so by calling `level_reader::requireFinite` and rewrapping the `FieldError` in its own try/catch. That gives one message format there and a different one elsewhere, such as the particle-system refusal. It also puts no cap on how many projectiles are in flight. `spawnEntity` checks the descriptor but not how many enemies exist. `play3DSound` does not validate its position at all.

I want one set of helpers for script arguments: a finiteness check for scalars and vectors, and a count check against a named maximum. Each check throws with the function name and the argument name in the message, so every binding reads alike. The particle-system message then becomes "spawnParticleSystem: count: … is above the maximum of … particles", and the existing test's expected string has to follow. The caps themselves belong in one limits header, next to `kMaxParticles`: a maximum for noise octaves, for flying projectiles and for enemies. A separate helper is better than keeping the `requireFinite` wrapping in each lambda, because that pattern would otherwise be copied into every new binding.

For the projectile cap I total the `projectiles` vectors across all kinds in `level.projectiles`. I throw `length_error` once that total reaches `kMaxProjectiles`, so the check is `>=` and the limit itself is never exceeded. For enemies the count has to include `spawnQueue` as well as `entities`, or a script could fill the queue inside a single frame. There is also the case where `spawnEntity` is called while the level runs `hide`, during a restart or exit. The entity would be dropped along with the queue and never seen, so I refuse it with a `logic_error` that explains why, based on `level.isHiding()`.

`os.exit` in a level script should not end the process from inside a Lua call. I replace `os.exit` in the script state, only if `os` is a table. The replacement accepts the arguments Lua's version does: a boolean maps to `EXIT_SUCCESS` or `EXIT_FAILURE`, otherwise an optional integer defaulting to success. It records the code through `requestExit` and then raises a Lua error. Raising matters because Lua's `os.exit` never returns, so script code after the call must not keep running. The error text states the code and that the game ends after this frame. The replacement must be installed after the other registrations in `registerScriptApi`.

For 3D sounds, a positioned sound is heard as the mono mix of its channels. Rather than refuse the file, I warn once per path. I read the channel count from the header with libsndfile, but only for regular files, since opening a FIFO would block. An unreadable file counts as 0 channels and gives no warning. A static set of paths already named keeps the log from repeating itself when a looping or often-played sound is triggered again.

Tests should pin down the following. A NaN or infinite argument to the noise function is refused, and an octave count above the maximum fails quickly with the expected message. `spawnProjectile` fails with `length_error` text once the cap is reached, and `spawnEntity` does the same when entities plus queued enemies reach the maximum. `spawnEntity` from `hide` is refused. `os.exit(false)`, `os.exit(3)` and a bare `os.exit()` each stop the script with the right code. `play3DSound` with a non-finite position throws.